On ARM builds with NEON, the byte-run scanning in the JSON reader costs more than it should. Every time a 16-byte block contains a quotation mark, a backslash, a byte from 0x80 on, or non-whitespace, the result has to be squeezed into a one-bit-per-byte mask before the first hit can be located. That hurts string, escape and whitespace scanning on typical input, where hits are frequent. The goal is for NEON to find the first hit in a block as cheaply as SSE2 does, with no change to results on any platform, including the portable fallback.

Today every backend's `stringStops`, `quotesAndBackslashes` and `nonWhitespace` returns an `unsigned` with one bit per byte, lowest byte first. The callers (`plainStringEnd`, `nextQuoteOrBackslash`, `whitespaceEnd`, and the string-widening loop in the parser) test that mask for zero and add `std::countr_zero` of it to the cursor. SSE2 gets this shape for free from `_mm_movemask_epi8`, and the word-based fallback gets it from `gatherHighBits`. NEON has no movemask. It builds a 64-bit word with four bits per byte through `nibbleMask`, then `fromNibbles` packs every fourth bit into an `unsigned` with a loop that runs once per byte up to the highest set nibble.

That loop is the cost. It only runs when a block has a hit, but the whole point of these functions is to find hits. Strings are short and whitespace runs end quickly, so it runs on most calls. No caller needs the packed form, though. Every use is "is anything set?" and "which byte is first?". A nibble mask answers both: it is zero exactly when no byte matched, and because a matching lane is 0xFF, its nibble is 0xF. The lowest set bit then sits at four times the byte index. Dividing `countr_zero` by the number of mask bits per byte recovers the index directly.

So I want the masks to be `std::uint64_t` on every backend, a per-backend constant giving bits per byte (1 for SSE2 and the fallback, 4 for NEON), and one helper, `firstByte`, that does the count and the divide. I could keep `unsigned` and branch per backend at each call site instead, but that spreads the encoding across four loops. I could also pack the bits with a cheaper NEON trick such as a narrowing-and-add sequence, but that still spends instructions for nothing. With the helper, the encoding stays private to the backend section. `fromNibbles` and the `0x1111…` masking go away entirely.

Edge cases first. A hit on byte 15 lands in the top nibble, bits 60 to 63, and `countr_zero` of that divided by 4 gives 15, which is correct. `firstByte` must never see zero, because `countr_zero(0)` is 64 and would give 16 on NEON and 64 elsewhere. Every caller checks for zero first, and the comment on the helper should say so. On SSE2 the `unsigned(...)` movemask result widens to 64 bits with zeros above bit 15. The fallback's `word(low) | word(high) << 8` still forms in `unsigned` before widening, which is fine at 16 bits. Nothing now reads the mask as one bit per byte, so something like popcount, or scanning past the first hit by clearing bits, would break on NEON. I should grep for any other user of these functions before relying on that.

The parser's widening loop also calls `byteRuns::stringStops` and does `std::countr_zero(stops)` itself. It has to switch to `std::uint64_t` and `byteRuns::firstByte`, or on NEON it would advance four times too far. Any other file that consumes these masks needs the same look.

Tests should pin down the first-hit position for every offset 0 through 15 in a 16-byte block, for each of the three predicates. That means a quote, a backslash and a byte of 0x80 or above for string stops, and the whitespace bounds 0x09, 0x0D, 0x20, plus 0x08 and 0x0E as non-whitespace. They should also check that a block with several hits reports the earliest, and that a clean block advances by the full 16. I will run them on both an ARM and an x86 build.